Saving warns that another program changed the file even when nothing really changed. This happens after a file is only touched, or rewritten with the same bytes, for example by a sync tool or a backup. When another program really did change the file, Enter should keep that program's version, not overwrite it. False warnings train users to click through, and a Yes default throws away someone else's work.

Today StampOf records the file's size, its last write time and an Fnv1a hash of the content. Save compares that stamp with the one taken when the file was opened or last saved. Any change in mtime therefore counts as another program's change, even when the content is byte-for-byte the same. I'll drop the write time from FileStamp so the check rests on size and hash alone. Reading the whole file is already needed for the hash, so nothing is lost. A content change that keeps the same size and hash is not plausible in practice.

For the overwrite question, Yes gives up the other program's file, so No should be the default. I'll add a Messages question whose default answer is No. It falls back to AskYesNo so existing implementations keep working, and any forwarding Messages wrapper passes it through. The test should pin down two things. First, a future mtime and a same-bytes rewrite both save without asking. Second, the real-change question goes through the default-No path, which the recorder's askedDefaultNo list captures.